The ingest HTTP API gives a point-in-time status but nothing a Prometheus scraper can collect. Operators want a GET /metrics endpoint that exposes counts in the Prometheus text format. It should cover links made, session states, tick timing, world age and the link total, so the service can be graphed and alerted on over time.

Today the header documents four routes: POST world, POST chat, GET status and DELETE links. IngestHooks carries the world and plugin_status callbacks but no counters. The plug-in listener already keeps a metrics_ struct with ticks, last_tick_us and greetings_accepted, but none of it reaches HTTP. I'm adding a non-owning Metrics pointer to IngestHooks, defaulting to nullptr, and documenting GET /metrics alongside the other routes. A pointer suits this because the listener owns the counters and the ingest side only reads them, plus a links_made increment on a successful verify. When the pointer is null the handler renders from a static empty Metrics, so the page still serves. World age comes out as -1 when no world has been posted yet.

The listener also needs gauges. greeting_now goes up on accept, and a session moves from greeting to ready when its greeting is accepted. On close, an empty client_id decides which gauge drops. Tick timing also gets a running total and a maximum. A test should check that the page is served with the Prometheus content type. It should also check that links_made rises only on a linked verify, that the gauges return to zero after sessions close, and that the age is -1 before any world is posted.